The week-view UI test tears down its wired window without detaching the delegate's calendar sources, unlike the other wired-window fixture. A store change arriving during teardown can still reach the sources and touch the closing window's source list. Both fixtures should release the sources before the window closes.

One fixture's TearDown already does this cleanup inline. After stopping the dismisser, it clears the outline view on delegate->calendarSources, if there is one, and calls YearViewEventLoader::setCalendarSources(nullptr). Only then does it close the sheet and the window. The week-view fixture closes its window directly. The delegate's calendar sources probably outlive that window, so a late store notification can still try to fill a source list that is going away. I want one helper in the shared test-support header, next to wireZoltAfterSetup, so both fixtures call the same thing and cannot drift apart again. That means the header now has to include data/CalendarSources.h and data/YearViewEventLoader.h.

The helper takes a raw AppDelegate pointer so callers can pass delegate.get(). It must tolerate a null delegate and a null calendarSources, because setup can fail partway through. The loader reset still runs in that case, which matches the existing inline code. The ordering matters: the call has to come before the window close and before waitForThreads, just as the inline code already placed it. A test should make sure a store change that arrives during teardown no longer reaches the closed window. Any other fixtures that wire a main window may need the same call, and that still needs a look.